When the accounting database is missing its basic records, start-up ends with a cryptic "BOF o EOF es True". If no user has access to the accounting module ('CG'), the login opens but nobody can sign in. Start-up should instead say, in Spanish, which table is empty and what to load.

An empty server database should also be able to receive the demonstration municipality when asked to with VELKO_DEMO=1.

Some other start-up problems need fixing too:
- Qt's own dialogs appear in English.
- Closing a message box over the login can end the program.
- Audit rows left waiting while the audit database was unreachable should be delivered when the program starts.

Right now `prepareDataEnvironment` seeds the demo municipality only when the accounting database is the embedded default and has no parameter row. After that, `Main` opens `rsTablaParametro` and reads from it directly. On an empty `Parametro` or `ParametroCont` table, the first read fails with the recordset's end-of-file error. The person starting the program learns nothing about which table is empty or what to do about it. Nothing checks that anyone can actually log in to module CG either. A database with users but none linked in `UsuarioModulo` gets as far as the login and then refuses everyone.

I'll add a check that runs right after the data environment is prepared, so that any seeding has already happened. It checks three things, in order:
- **ParametroCont**: `DemoData::hasParameters`.
- **Parametro**: a row count, which I'll wrap in a small helper because the seeding decision needs it too.
- **Users**: a count of `Usuario` joined to `UsuarioModulo` for 'CG'.

Each failure throws a `DbError` with a Spanish message. The message names the table and ends with the same advice: load the record first, or, to try the program, start it on an empty database with VELKO_DEMO=1. Throwing `DbError` means the existing catch in `Main` shows the message and opens no login, as it does for the other start-up failures.

The user check is skipped when either configured maintenance account has both a user and a password. Those accounts can log in without a row in `Usuario`, so a database without module users is still usable through them. I considered checking the rows only when reading them fails. I prefer checking up front, because it gives a precise message and keeps the later reads unchanged.

For seeding, the embedded case keeps its old rule: an empty `ParametroCont` gets the demo. A server database is seeded only when the new demo-on-server setting is on and both `ParametroCont` and `Parametro` are empty. I'm requiring both because a server database that already holds a municipality row belongs to a real installation, even if its accounting parameters are missing. That database should get the error, not a demo overwrite.

On the shell side:
- `Main` turns off quit-on-last-window-closed. A message box shown over a closing login would otherwise count as the last window and end the application.
- A terminate function leaves the event loop only when one is running. Calling exit with no loop running would make the next `exec` return immediately.
- `Main` sets the program icon on the application.
- A translation loader sets the default locale to Spanish. It installs the qtbase translator once, guarded by a static pointer, and returns false if the file cannot be loaded, so the caller can decide what to do.
- Once the parameters are read, `Main` calls `Partidas::EntregaBitacora`, so rows that are still pending in `BitacoraPendiente` reach `Bitacora`. Whatever still fails waits for the next change. This depends on the pending-audit machinery in the journal code, which I need to keep consistent.

Tests need updating. The failure cases for empty `Parametro` and `ParametroCont` should expect the new messages instead of the BOF/EOF text. A new case, emptying `UsuarioModulo`, should expect the no-users message. The minimal-parameters fixture must now insert a user with CG access, or every other start-up test would hit the new check. I should also make sure the maintenance-account settings are empty in those tests, so the user check actually runs.